The comb unit editor works out its two-column slider layout with its own long run of integer arithmetic in `resized()`. The band, pitch and time editors each do the same job their own way. The copies are hard to check against each other, and a fix to one does not reach the others. The comb editor should take its rows and columns from the common layout used by those editors. Every slider must stay exactly where it is today, including the shared last cell where position and predelay sit side by side.

Today the comb `Editor::resized()` starts from the strip. It trims up to 10 pixels on the left and up to 3 on the right, which gives an inner width `c`. It halves that into `k` and puts the left column at `m` with width `max(k, 5) - 5`. The right column starts at `m + k + 5` with width `max(c - k - 5, 0)`. Three rows are stacked, each `min(remaining, 20)` high. The left column gets drywet, spread and globalGain. The right column gets damping and inharmonicity. The last right cell is split: position takes `max(p, 5) - 5`, where `p` is 48% of the cell capped at its width, and predelay takes the rest from `p` on.

The shared `UnitEditorLayout::sliderColumns` with `ColumnGap::centred` should reproduce this exactly. It builds the same inner rectangle and uses `half + 5` as the right start. That makes the left width `max(half - 5, 0)`, equal to the old `max(k, 5) - 5`, and the right width `max(c - half - 5, 0)`. The row heights are `min(bottom - y, 20)`, the same as the old cascade. The one difference is that x now comes from `inner.getX()`, not a bare `m`. `layOutSliderStrip` returns its strip at x = 0, so this matches. The shared last cell stays local to the comb editor, expressed with `withWidth` and `withTrimmedLeft` on `rows[2].right`. Since `p` never exceeds the cell width, predelay's width cannot go negative.

The band, pitch and time editors move to the same helper. Pitch and time use the `beforeMiddle` gap, because their right column starts right at the middle. A test should compare slider bounds before and after for several strip sizes, including very narrow strips and short ones below 60 pixels, where rows collapse to zero height.